The bundle process tests launch their own dbus-daemon from the bundle, pointed at a socket inside the temporary home. They then poll for up to ten seconds until a connection is accepted. The GUI tests already get a private session bus through a shared helper. These tests should obtain their bus the same way, so the two suites don't each keep their own way of starting one.

Right now the fixture builds a `unix:path=` address under `m_home.path()` and starts a `BundleProcess` running `dbus-daemon --session --nofork --nopidfile --syslog-only`. In `SetUp` it exports `DBUS_SESSION_BUS_ADDRESS`. Then, because the socket file appears before the daemon is listening, it keeps calling `g_dbus_connection_new_for_address_sync` with client-auth and message-bus flags inside `waitUntil` for 10s. That is a second, hand-rolled bus bootstrap. The GUI suite already has `PrivateSessionBus`, which wraps `g_test_dbus` and, according to its destructor, stops the bus rather than tearing it down.

My plan is to move that helper out of `support/gui/` to `support/PrivateSessionBus.h`. The GUI tests and `GtkTestEnvironment` then just update their include paths, and this fixture holds a `PrivateSessionBus m_bus` member. `SetUp` becomes `m_bus.connect()`, with an assert that reports `m_bus.address()` on failure.

I'm not keeping the spawn-and-poll loop. The helper should already handle the startup race and the environment setup. I still need to check that it exports the session bus address, because the bundled processes the tests start rely on inheriting it. Otherwise I would have to set it explicitly.

The helper's destructor comment currently says "the process is ending anyway". That is no longer true once a fixture creates and destroys one per test, so I'll drop that clause. I also need to check that repeated construction within one process works with `g_test_dbus`.

The existing tests are enough to pin this down. `SetUp` should connect, and the launched processes should appear on the private bus just as before.